Two faults show up once a run has ended. The statistics line that `flush()` writes can carry a garbled or stale timestamp, because the timestamp text it refers to belongs only to the run that produced it. And a server's Retry-After that asks for a very long pause (one ending beyond what a signed nanosecond count can hold) can wrap `pausedUntil` into the past, so posting resumes at once instead of staying paused. The timestamp should stay valid after the run, and a huge pause should simply last as long as it can.

Right now `send()` builds a `TimestampText` as a local and stores only a `string_view` of it in the member `runTimestamp`. When `send()` returns, that local is gone and the view dangles. `flush()` passes `runTimestamp` to `appendStatisticsLine`, and flush probably also runs outside the run, for example on a later attempt. If so, it reads freed memory. The fix is for the member to own the text: `runTimestamp` becomes a `TimestampText`, assigned from `context.time()` in `send()`, and `LineEnd` and `flush()` take its `view()`. For the member to be assigned this way, `TimestampText` has to be copy- or move-assignable, which I still need to check. The header also needs a starting value for it, and a zero time point is enough.

The pause is computed as `runTime + delay` in signed 64-bit nanoseconds. A Retry-After date far in the future, or a huge seconds value, makes that sum overflow, which is undefined behaviour and in practice wraps negative. I am adding a small helper that saturates at the int64 maximum, checking `runTime > max - delay` before adding. A delay of zero or less just returns `runTime`. I am not clamping inside `retryAfterDelay` itself, because the overflow comes from adding the delay to the run time, not from the delay alone. Whether `std::chrono::nanoseconds(*delay).count()` can itself overflow depends on the delay's type, and that still needs a look. The file may also need `<limits>`.

Tests should cover three things. First, after the run has returned, `flush()` still emits the statistics line with that run's exact timestamp text. Second, a Retry-After that ends beyond April 2262 leaves `pausedUntil` at the int64 maximum, not below `runTime`. Third, an ordinary delay still gives exactly `runTime + delay`.